Showing the emulated screen costs too much. Today the primary surface sits in its own buffer at the mode's size. Every present then copies the whole screen toward the window, even when only a small part changed. In a desktop-sized mode that means two desktop-sized buffers and a full conversion each frame. What I want is for a present to touch only the parts that changed. Where the primary surface already matches the window's size and format, it should not need a second full-size copy of the screen. Blits to the primary surface should report only the area they actually drew.

At the moment the Surface constructor does everything in one block. It checks the size, creates an SDL surface that owns its pixels, installs the game palette at 8 bits and sets the blend mode to none. Blt to the primary surface then calls MarkScreenChanged with no area, so the presenter can only treat the whole screen as dirty. The presenter is being reworked to draw through the window framebuffer and to convert only changed rectangles. Surface has to support that in two ways: it must report what it touched, and it must be able to live inside memory it does not own.

I give Surface a second constructor that takes a pixel pointer and a pitch and builds on SDL_CreateRGBSurfaceWithFormatFrom. The header promises a surface cleared to black, and memory that is not ours need not be zeroed, so this constructor fills the surface with 0. The size checks, invalid params for a non-positive size and out of memory past 256 MiB, must behave the same in both constructors. I move them into a file-local helper in an anonymous namespace rather than copying them.

The other setup steps are needed in three places: both constructors, and the moment the surface leaves the framebuffer. So I collect them into one private Adopt step. It fails with out of memory and the SDL error when creation returned null, sets the palette at 8 bits, and sets blend mode none. It also re-applies the colour key if one is set, because a fresh SDL surface would otherwise forget it. Then it frees any previous SDL surface and takes the new one. Sdl() may therefore return a different pointer after Adopt runs, and the header comment has to say that the SDL surface changes.

The owner of the framebuffer must be able to move the primary out before the framebuffer goes away. UseOwnPixels(copyContent) returns early if the surface already owns its pixels, using SDL_PREALLOC via OwnsPixels. Otherwise it allocates an owned surface of the same width, height, depth and format, and copies the rows with CopyOpaque when asked. When copyContent is false, because the framebuffer is already gone, it leaves the new surface at its zero-initialised state. Allocation can fail; Adopt reports that as out of memory, which is no worse than failing in the constructor. I could instead have given the presenter its own copy of the pixels. But then the second desktop-sized buffer comes back, which is exactly what this work is meant to remove.

For the dirty area, Blt passes SDL_Rect{destRect.Left, destRect.Top, w, h}, built from the width and height it already computed. I still need to check that BltFast, Lock/Unlock, fills and palette changes on the primary also pass an area. The other call sites of MarkScreenChanged now take rectangles too; the form repaint and the message box already do. Clipping of this rectangle against the screen is probably left to the presenter, and I should check that it is.

Tests should pin down several things. A surface over foreign pixels reads as black. Its colour key and palette survive UseOwnPixels. Content is preserved with copyContent true and is black with it false. OwnsPixels flips from false to true. Size errors stay identical across both constructors. A blit to the primary marks exactly the destination rectangle.